Editable combo boxes can show their entries cut off. A box the user types in is sized by Qt's own measure, which ignores how long its offered entries are, and its edit line also keeps a margin on each side of the text. The UI check never looks at editable boxes at all. Every box, editable or not, should be wide enough to show each entry whole. The check should also cover editable boxes, so that clipping is caught.

Today ComboCaly::naWpisy returns Qt's size untouched when the box is editable or uses AdjustToMinimumContentsLengthWithIcon. Only non-editable boxes get widened to their longest displayed entry (tabs expanded by Pokazany). An editable box shows its text in a QLineEdit, which subtracts its textMargins plus a small fixed inset on each side. So even measuring the entries would fall short unless those margins are added. I'll keep the owner-given-width case as is. For editable boxes I'll measure the entries too, add the line edit's left and right text margins plus twice an inset, and then take expandedTo(qt). Typed text may be longer than any entry, and Qt's measure may be wider, so the box should never shrink below what Qt would have given.

The inset is a magic number that the checker also needs, so I'll put it on the class as kMarginesLinii (2). The checker must compute the usable field the same way: the line edit's contentsRect width minus the margins and twice the inset. I'll move the combo check out of the widths-only branch, drop the isEditable skip, and also test currentText. The font-face box lists whatever fonts the machine has, so there only the current text is checked. QorParam hosts editors in a table cell, so its minimum width should probably account for the widest editor's minimumSizeHint. That computation has to run after setCellWidget. A test should confirm that editable boxes with long entries no longer get flagged.